Text objects can draw a little outside their own rectangle: glyphs reaching past the line, and descenders below the last one. The area marked dirty for repaint does not include that overhang, so moving or changing text can leave stale pixels behind. The repaint area should cover everything text draws.

FillText on the Quartz canvas clips to ARect grown by literals: one unit left, top and right, and three units at the bottom for descenders. Nothing else knows about that margin. TsxText reports only its local rect for painting, so the scene probably invalidates just that rect, and the slack the canvas allows is never repainted or erased. I want one definition of the margin, sxTextOverhang {1, 1, 1, 3}, in the canvas header. FillText will clip with it, and a new TsxText::GetPaintRect will return the local rect grown by the same amounts. That is probably the hook the scene uses for dirty areas. Copying the numbers into TsxText would let the two drift apart.

Other canvas backends that clip FillText should probably use the same constant, and that needs a look. In the scene, I'll move the float-to-pixel rounding in AddUpdateRect into sxDirtyPixels, which truncates the left and top edges and takes PixelPast of the right and bottom. Then a test can check the exact pixel rect that a moved or edited text object invalidates. That test should pin down that it reaches one pixel beyond the left, top and right edges and three below the bottom, and that it still snaps correctly on fractional positions.